Two places open files the same hand-rolled way. The file reader in this source uses it, and so do the picture loaders, `readImageFile` and `isPictureFile`. Each opens a non-blocking descriptor, checks on the descriptor that it is a regular file, clears the non-blocking flag, and hands the descriptor to a QFile. The copies will drift apart, and other readers, such as the database sources, need the same guard against FIFOs and folders. I want one shared way to open only regular files, used by both places. Behaviour should stay the same: a FIFO with no writer must never hang the program, and the reasons given for refusal should stay the same.

Right now `read` checks for an empty path, then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. It refuses anything that is not S_ISREG and refuses anything whose st_size exceeds MaxFileSize. Then it clears O_NONBLOCK through fcntl and wraps the descriptor in a QFile with AutoCloseHandle. Every failure branch has to close the descriptor by hand, and errno is turned into text with strerror. PictureData carries almost the same sequence as `openRegularFile`, but that one returns only a bool.

I'll move that sequence into a small core helper, RegularFile::open. It takes a path and a QFile and optionally fills in a reason string. It returns one of three states: OpenFailed, NotRegular or Opened. Readers need the three states because this reader gives a different message for "not a regular file" than for an OS error, while the picture code only cares whether the result is Opened. A plain bool would lose that distinction.

The size check stays in the caller, because the limit belongs to this reader. It now uses file.size() on the already-open QFile. That is still the size of the opened file, not a second stat of the path. The includes of cerrno and cstring can go from this reader, and those of fcntl, sys/stat and unistd from both callers.

The switch covers all three cases, so the compiler will flag any new state added later. Tests should check three things. A FIFO without a writer is refused quickly with the "not a regular file" reason and does not block. A directory gets the same refusal. A missing file reports the OS reason. The oversized check and the empty-path message should be unchanged.